Today a contained shell line is given work-tree read access only when every segment is git, so "git log --oneline | head -n 3" runs without it. A contained line that includes any git segment should read the whole work tree, so that git output in such lines is not lost.

The present rule, pinned by the test OnlyGitLinesReadTheWorkTree, grants work-tree reads only to lines made entirely of git segments, such as "git status" or "git diff --stat; git status --short". A pipeline like "git log --oneline | head -n 3" is contained but gets work_tree false. That means git inside it is confined to the project folder and probably cannot see a repository that lies above the project. That is needlessly strict. The other segments were already allowed to run only because they read inside the project, so widening the whole line to the work tree when a git segment is present gives them nothing they were cleared for beyond that.

I am changing the decision so a contained line with any git segment gets work_tree true. Lines that are not contained stay denied, so "git status > out.txt" and "make" remain false/false. A contained line with no git, like "cat src/main.rs", keeps work_tree false. I am renaming the test to LinesRunningGitReadTheWorkTree. It should flip the pipeline case to true and add "git status --short && pwd" as true/true, so both | and && joiners are covered.